The end-to-end test for installing an update drives the window blindly. It types with xdotool and presses keys after fixed sleeps. It finds "Install and restart" by clicking at guessed offsets from the window's bottom-right corner until something happens, and each step carries its own hand-picked timeout. The test is fragile, slow, and breaks whenever the update card's layout changes. It also repeats launch and sign-in code that the other end-to-end tests are dropping. It should start the program, sign in, find and press the button by its name, and wait with the same bounds as the rest of the suite.

Right now the test builds the program's environment by hand: the updater endpoint, CA file, public key, `DORVIK_TEST_APT_GET` and `TMPDIR`. It starts `unshare` with `inNamespace(overlay, programPath)` and sends standard error to a log file. It then waits up to 20 s for a main window and activates it. It types the email, tabs, types the seed password and presses Return, using a local `keys` helper with fixed `qWait`s. To press "Install and restart" it reads the window size from `xwininfo`. It clicks at `width - 127` and `height - up` for `up` from 40 to 120 in steps of 10, waiting 3 s after each click for `call-0.args` to appear. That loop is only a guess about where the button sits on a card whose height follows its text. The later waits use 30 s, 10 s and 40 s limits picked one by one.

I want the shared launcher that the other end-to-end tests are moving to. It takes the environment as pairs, a launcher and its arguments, a log file, and a flag to expose the accessibility tree. With that I can ask for the control labelled "Install and restart" and press it by name. I could tune the coordinate search instead, but that keeps the dependence on layout. I could also try reaching the button with keyboard focus, but that depends on tab order. Finding the control by its label matches what the test means. Waiting for that control to appear also replaces the blind 2 s sleep. Its appearance is the real sign that the offer is shown, since it appears only once the package's name and version have been read.

`inNamespace` has to change shape. The launcher appends the program path itself, so the function should return only the `unshare` arguments. The first check that the overlay is in place then appends `/usr/lib/dorvik/install-update` to those arguments. The log must stay a file and not a pipe, because the restarted process inherits standard error and keeps writing after this run has ended. The "restarting as process N" line should come from `app.log()`. I still need to check that it reads that file and not only a captured pipe. Sign-in can fail inside the helper, so I return early when `QTest::currentTestFailed()` is set rather than going on against a window that is not signed in.

The timeouts move to `waitFor` with the suite's common bound. This covers the verified package folder with its `.minisig`, the args file, and the installed package and its contents. Waiting for the next process's window gets twice that bound, because a whole new program has to start and show its window. `waitForExit` replaces `waitForFinished` plus the normal-exit check. I still need to confirm that it fails on a crash, though the exit code is still compared to 0 through `process()`. The screenshot comes from the shared `saveScreenshot` rather than calling `import` directly. `E2ESupport.h` and the local `keys` helper go away, and `using test::xdotool` becomes `using test::waitFor`. The `xdotool getwindowpid` check for the restarted window stays as it is.

The assertions themselves do not change. There is no authorisation call before the press. There is exactly one call afterwards, naming the helper by its full path, the next release, and a package under the update temp folder. apt-get is called with `install -y --reinstall` and a `/tmp/dorvik-install-` path, and receives the exact package. The first run exits with code 0 and the next process is alive and owns a window.

The test should pin down that "Install and restart" is findable and pressable through accessibility. A press must produce the single helper call, and the existing install and restart checks must still pass. The test should still skip cleanly when no overlay mount namespace is available.